The Qt painter used for screen and print output has no way to draw a raster picture, such as a grayscale or RGB pixel buffer, into a target rectangle. Contour views need to print and show such pictures. The Qt painter must accept them through the same image-drawing interface as the other painters.

OPainter_Qt derives only from OPainter, which covers lines, rectangles, fills, ellipses and text. There is an image-drawing interface, OImagePainter, declared in model/draw/OImagePainter.h, and the recording painter used in tests is being made to implement it as well. So I make OPainter_Qt inherit both and override DrawImage(const ORect&, const OImageView&). I keep this separate from OPainter and do not add a method there, so painters that cannot show images need no change. Callers can probably check for the image interface where they need it.

In the implementation I wrap the caller's pixels in a QImage without copying. Only 1 layer (Grayscale8) and 3 layers (RGB888) are mapped, and empty views or any other layer count are skipped. The target may be given with its corners reversed, so I normalise it with min and abs before mapping it through m_full. I turn smooth pixmap scaling off so that pixels stay crisp. A test should check that the image op is recorded with its target and its size.